The host glue header declares only the core host record types. It cannot name the text, picture, structure, control, mobile-control or database records the host hands over, and it does not say where the host stores a control's data-block offset. The glue needs to pass these records on and to locate control data without asking the host.

Today the header forward-declares the host string, array, object and class-reference structs, plus the function-pointer and Boolean typedefs. The glue is moving to wrappers generated from HostWrappers.def, with hand-written exceptions. Those wrappers will need to mention RuntimeText, REALpictureDescription, REALstructure, REALcontrol, REALmobileControl and the three database definition records. The glue only forwards pointers to them, so opaque forward declarations are enough. There is no reason to mirror their layouts.

Control data is different. The glue computes it as the instance plus an offset the host writes into the record at registration. For a class record that offset is forSystemUse, which the test says sits at byte 32. For desktop and mobile control records it is a word at byte 104. Since REALcontrol and REALmobileControl stay opaque, I give that position one named constant, kControlRecordHostOffset, so REALGetControlData and REALGetMobileControlData probably read it from raw bytes. The test should pin that base and derived offsets of 16 and 40 give instance plus the offset, with no host lookup for each of the three members.